On Linux/X11, holding Ctrl and pressing a letter or punctuation key sends the editor nothing, apart from Ctrl+A, which means select all. The standalone app's menu and Preferences panel need keyboard shortcuts such as Ctrl+Q, Ctrl+comma and Ctrl+Shift+S. These keys should reach the editor as the plain unshifted character, with the modifiers still set.

Today OnKeyPress looks up a keysym and UTF-8 text and passes both to TranslateKeyPress. With Ctrl held, X gives control characters, such as "\x11" for Ctrl+Q. TranslateKeyPress turns those into nothing, except for Ctrl+A. The shortcut is therefore lost before any host layer can see it. I keep TranslateKeyPress unchanged, because text entry depends on it. I add a fallback that runs only when it returns empty. That fallback reads the level-0 keysym through XLookupKeysym(&event, 0), so Shift does not turn "," into "<". Working backwards from the control character would fail for punctuation and would not work with other layouts.

The fallback requires ControlMask and a printable ASCII keysym from 0x21 through 0x7e. Function keys and plain keys without Ctrl give nothing. An uppercase base keysym is lowercased so that Ctrl+Shift+S and Ctrl+S carry the same "s". S comes from ShiftMask and A comes from Mod1Mask. The tests should check q, comma, s and S, the shift flag, that key stays EKey{}, that a press without Ctrl returns empty, and that Ctrl+F1 returns empty.